When the service stops while another writer holds the database, the device events it could not record yet are lost. The next start neither records them nor shows denied sticks among the devices. They should be kept beside the database over the stop and recorded first at the next start: once, in order, at the moments they happened. Their rights, types and capacities must come back exactly, even for events whose line was cut short or whose serial holds odd bytes. A file that is not ours must be refused whole, and keeping nothing should leave no file behind.

Today DeviceTracker holds the events the store has not taken in m_kept, a vector of Kept records, and keptAnd puts them in front of the pending events before they are tried again. That list lives only in memory. If the service stops while another process holds the database, those events, along with the log type, right, capacity and moment worked out for them, go with the process. The tracker is also about to write on its own thread: its constructor starts writeLoop and its destructor stops and joins it. Any test that reads the log right after driving events therefore has to wait until the writer is done, so the alignment test needs an ASSERT on tracker.waitUntilWritten before it reads the records.

The kept events cannot wait in the database, because the database is exactly what is held. So they go in a plain file beside it, named after the database with ".kept-events" appended. I'm putting this in its own EventJournal class with save, load and path, not in the tracker. That way the format can be tested without a running tracker or a locked database, and the tracker only calls save at a stop and load at a start. Each record has to carry the whole Kept: the event (data string, kind, applied right if any, serial), logType, logRight, capacity and seen.

The format has to hold up against awkward events. A line cut short, made with fromDataString's third argument set, carries no right, and that absence must survive, not turn into zero. A serial can hold a newline, a control byte and non-ASCII bytes. The 24-byte data string in the test includes the embedded newline, so the data string has to be encoded and not written raw. A negative logRight and a large capacity must round-trip as well. If any line cannot be read, load fails as a whole and names the line. Accepting half a file would record some events and silently drop others. A missing file loads as empty and succeeds. Saving an empty list removes the file, so a clean stop leaves nothing to replay.

Beyond the journal, the tracker's constructor takes a Log callback, falling back to stderr. It also gains writtenSoFar and rightsChanged so that a change of rights can ask the writer to rewrite the right. The service has to load the journal at start and save it at stop. The process-level test in the service tests covers that end to end, with another connection holding BEGIN IMMEDIATE.

The unit test here should pin down the round trip. It loads the missing file as empty, then saves three events: an ordinary attach with a capacity, a cut-short detach, and the odd serial. Reading them back, it compares every field in order. It then appends a foreign line and expects load to fail with "line 5 is not a kept device event". That line is fifth after the three events, so the file probably starts with one header line of its own. Last, it saves an empty list and checks with access that the file is gone.